Running an external program and collecting its output waits for the program's end in two different ways. On kernels that can give a descriptor for a process, it waits on that descriptor. On older kernels, and wherever that call is missing at build time, it checks every few milliseconds instead. The two ways are mixed through one loop, and the timeout handling is written out twice, so the loop is hard to follow. The fallback is also rarely exercised. I want a single way of waiting, with the same results: full output, a killed program on timeout, and no hang when leftover processes keep the output open.

Today `runBlocking` forks the program, then calls `processDescriptor`, which uses `SYS_pidfd_open` when the headers define it and otherwise returns -1. The read loop polls the pipe, plus that descriptor when there is one. The wait is computed in layers: the full remaining time, clamped to `1 << 30`, or -1 with no deadline. It drops to zero once the program has ended. Without a descriptor it is capped at `kEndCheckMilliseconds`. When the pipe shows nothing, the loop decides whether the program ended by one of two tests, depending on `ended`. The second loop, for a program that closed its output but still runs, repeats the same split. It polls one or zero descriptors depending on `ended`. The kill-and-mark-timed-out sequence appears in both loops.

The trouble is not a wrong result but two code paths that must agree. The fallback runs only on older kernels or builds without the syscall number, so it is the one nobody tests. Its check already works everywhere, because `hasEnded` just asks whether the child is done without reaping it. I am going to make that the only path. Everything then waits at most about five milliseconds before looking at the child and the deadline again. That costs a few wakeups per second while a program runs, which is negligible next to forking it. Keeping the descriptor and dropping the fallback is not an option, since the fallback exists for systems without it.

In the new shape, a small helper gives the next wait: five milliseconds with no deadline, otherwise the smaller of five and the time left. Another helper does the `SIGKILL` and sets `Result::Outcome::timedOut`, and both loops use it. The read loop polls only the pipe. I can then test `polled == 0` for "nothing to read" instead of inspecting `revents` bits. Any positive return means the single descriptor has something: data, hangup or error. The read that follows sorts those out as before. On an empty poll there are three cases. If the program already ended, stop, because descendants it left behind may hold the pipe open. Otherwise, if `hasEnded` says it is done, note that and go round once more to drain what is buffered. Otherwise, if the deadline has passed, give up. The second loop just sleeps via a poll with no descriptors for the next wait.

Edge cases matter here. A Forever deadline reports a negative remaining time, so the helper must treat negative as "use five milliseconds" and never pass -1. Otherwise a program that never ends and never writes would block forever with no end check. When little time remains, the wait shrinks toward zero. The `hasExpired` check right after then ends the loop rather than spinning. After the program ends, a zero wait means we only take what is already in the pipe. A program that floods output keeps the poll returning positive, so the end check only runs in gaps. That matches the present fallback.

Beyond the loops, the `sys/syscall.h` include goes, `processDescriptor` goes, and so does the `closeRetrying(ended)` at the end. The pipe is still closed and the child still reaped as before.

Tests should pin down four cases. A program that writes a lot and exits must have all its output captured. A program that outlives its timeout must be killed and reported as timed out. A program that closes stdout and then sleeps past the limit must also time out. A program that starts a background child holding stdout must return promptly once it exits itself, without waiting on the child.